The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Standard-library and Qt includes are sorted one way in some files and another way in others. Long string tables and test data rows wrap however their author happened to type them. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby lines by hand. The goal is for the whole project, including the test-data generator and the tests, to follow one consistent, tool-enforced layout, with no change to what any program or test does.

The test-data generator currently builds its French-looking names, domains, cities and words from several `const char *const` tables. Each table but `kCities` is written as a few very long lines. `headerLine` chains `QStringLiteral(...).arg(...).arg(...)` on a single line that runs far past the width the rest of the code uses. The final `std::printf` summary does the same. At the top, `<cstdio>`, `<cstdlib>` and `<cstring>` sit after the Qt headers, while `<random>` comes after them too. So the include block follows no order a tool would produce. The test files have the same problems: overlong `QTest::addRow` chains, a long `run(...)` signature and condition in the window test, and `<csignal>` and `<functional>` placed after the Qt includes.

The cause is that nothing enforces a layout, so each file carries its author's habits. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply one formatter configuration across the tree and accept whatever it produces. That way the result can be reproduced and checked. The include order it picks is a case-insensitive sort within one block. The lowercase standard headers move ahead of the `Q` headers, while `<random>` and the `<sys/...>` headers stay after them. I'm not splitting standard and Qt headers into separate groups, because that would be a second, hand-made convention on top of the tool's.

For the string tables, the formatter lays out the braced lists in aligned columns. `kWords` moves onto its own indented block. This looks different but keeps every element and its order. That order matters, because `pick` indexes into these arrays from a seeded `std::mt19937`. Any reordering would change the generated bytes, even though "same seed and size give the same bytes" is the promise in the header comment. Column alignment around multi-byte UTF-8 entries such as "Éric" or "œuvre" may look slightly off in some editors. That is only cosmetic; the literal contents stay the same.

One edge case needs care in the tests. Byte arrays like `QByteArray("\xFF\xFE" "a\0...", 16)` rely on two adjacent literals. They keep the hex escape from swallowing the following `a`, and the explicit length covers the embedded NULs. The formatter splits these onto separate lines. That is fine as long as the literals stay separate and the length argument stays the same. They must never be merged into one string. I'll read those rows carefully after formatting. The same goes for the `printf` arguments and the `.arg` chains: breaking lines must not change the order in which `random()` is called. The break only adds whitespace between the chained calls, so evaluation stays as it was.

Other files probably need the same pass: the resource-image test, the drop-URL test, the xdotool/Xvfb window test and the title test with its data rows. Anything else the formatter touches should get the same review. It's worth scanning for other adjacent-literal or embedded-NUL cases, and for comment blocks that could be rewrapped badly.

For verification, no behaviour should change. The existing data-driven tests for saved bytes and detected encodings should pass unchanged. The generator, run with a given seed and size, should produce byte-identical output and the same summary line as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. That is probably best enforced by a check that fails when it would.